Reading an asset index with thousands of objects is slow because the order-keeping decoder's cost grows with the square of the object count. Installs need it faster, but every index must still decode exactly as before, with the same errors, and fuzzing must show this.

Today this fuzz target checks that an asset index decodes and round-trips through the record decoder. I am adding a quicker reader. It handles the common shape: a single "objects" member whose entries have only "hash" and "size". For any other shape it gives nothing and falls back to the record decoder. That shortcut is only sound if it never disagrees with the record decoder, so the fuzzer should compare the two on every input.

The check asserts that the fast and slow paths succeed or fail together. When both succeed, the object counts must match, and every fast entry's hash and size must match the slow entry of the same name. Because the counts are equal, this also proves the key sets are equal. The risky edges are null members, which the fast reader skips, and unsigned sizes above INT64_MAX, which it rejects. Duplicate keys may also behave differently between the two parses, and the fuzzer should expose that. When both fail, the error texts must match. Since failures fall back to the slow path, this should hold by construction, but pinning it down keeps it that way.